The page layout works out the root frame's geometry (top, bottom, left, right and the combined side widths) from the frame format and scale every time it needs one of them. That happens in the hottest paths: finding a block's top, finding the block under a y position, estimating heights, laying out and placing each paragraph, sizing the document and painting. Each query repeats the format lookups and rounding. A document change also re-reads block data even when nothing needs re-reading. Layout results must stay exactly the same; only the repeated work should go.

Right now `top()`, `bottom()`, `left()`, `sides()` and `right()` each read the root `QTextFrameFormat` from `settings_`. Each one calls `frameValue` several times, and `frameValue` multiplies by the scale and rounds. `right()` goes further: it calls `left()` and `sides()` again and passes the result through `fixed`. `blockTop` and `blockAt`, which run for every lookup during scrolling, painting and hit testing, call `top()` each time. `estimate` works out `right() - left()` for every paragraph it estimates. `layBlock`, `place`, `documentSize` and `draw` call these too. All of these values depend only on the settings, and the settings change only through `applySettings`.

So I'll compute them once. A private `measureFrame` fills a small member struct `frame_` with top, bottom, left, right and sides, and `applySettings` calls it right after storing `settings_`. Border plus padding is shared by every side, so I compute it once as `edge`. Each value keeps the same formula and rounding as today, including `fixed` on the content width for `right`, so positions should come out identical. I prefer this to memoising each getter behind a validity flag. The getters are const, so that would need more mutable state, and every read would still pay for a branch, while the only place the inputs change is already known. Before settings are known the struct holds zeros, much as the old getters would have produced from a default format. It would still be worth checking that nothing lays out before `settingsKnown_` is set.

`estimate` then divides the paragraph length by a precomputed `charsPerLine_`, which replaces `averageChar_`. `estimateAll` now computes the content width divided by the average character width, with the average width clamped to at least 1, where it used to store only the average width. The old test `width > averageChar_` is the same as `charsPerLine_ > 1`, and `lengths_[i] * averageChar_ / width` is the same as `lengths_[i] / charsPerLine_` apart from floating-point rounding. A zero or negative content width gives at most 1 character per line, so we fall back to a single line as before. There is one catch. `charsPerLine_` now depends on the frame width as well as the font, so it has to be refreshed whenever `measureFrame` runs. `estimateAll` only refreshes it when `estimatesValid_` is false, so I need to confirm that a settings change clears that flag before estimates are read again. Otherwise estimates would quietly use the old width.

In `documentChanged` I'll call `readBlocks` only when the content was edited or the block count changed. If neither holds, the blocks' lengths and wrap data probably haven't changed, and the loop that follows marks them `Stale` anyway. I still need to check exactly what the local `edited` covers. If a pure format change can alter what `readBlocks` collects, such as the margins in `margins_` that `blockTop` uses, skipping the read would leave stale values behind.

The header changes too: the five getter declarations go, and `measureFrame`, `frame_` and the renamed `charsPerLine_` member take their place. Every caller in this file switches to the struct fields. Nothing outside the class should have called the private getters, but a search will confirm it.

A test should pin down that `documentSize`, `blockTop` and `blockAt` return the same values as before for a document with non-zero margins, border, padding and a scale other than 1. It should also check that changing the frame margins or page width through `applySettings` moves the blocks and changes the estimated heights of paragraphs not yet laid out. Finally, a plain text edit should still update paragraph lengths and the estimates built from them.